The beam search can only head for the solved arrangement. On some boards its solutions tie a knot near the end that it can only undo the long way round. We want it to search toward any given board, for example from the goal back to a scrambled board, so those knots fall elsewhere and the result can be reversed into a shorter solution.

Today the BeamSearch constructor builds m_estimate from goalCells(puzzle.width, puzzle.height), so the heuristic always measures distance to the solved layout. Nothing else in the search appears tied to that goal, so the cheapest way to aim it elsewhere is to hand the estimate a different target. When the options carry a target I will pass it in place of goalCells. When the target is empty I keep goalCells, so every existing caller behaves as it does now. I prefer this to writing a separate backward search, which would duplicate the beam. The caller can simply start from the goal and reverse the moves.

The new entry check in beamSearch has to reject a non-empty target whose size is not puzzle.places(), with an invalid_argument, before the estimate reads past the end. It should sit beside the existing size and width checks. A target that is unreachable from the start is the caller's burden, as the header comment says. I still need to confirm that the estimate accepts a vector of uint8_t just as it accepts goalCells' result. I also need to check that the "solved" test in run compares against the estimate's target and not a hard-coded goal.

A test should search from home with the scrambled board as its target. It should check that the found moves lead home to that board, and that the reversed moves solve it. It should also check that a target one entry short throws.